Register 999 on the simulated device reads back whatever was last written to it while the device is locked, so a read reveals stray write values instead of the lock state. It should read 0 whenever the device is locked and keep reading 65535 when unlocked. A write with read-back to 999 should still see the value it wrote.

Right now Device::read returns unlockedReadValue for register 999 only when lock_ is Unlocked. Otherwise it falls through to regs_[reg], which holds the last write, such as 8362 or 1234 after a failed sequence. So a locked read leaks the last code instead of reporting the state. I'll make read always handle 999 itself and return either unlockedReadValue or a new lockedReadValue of 0. I'll also update the header comment so it says register 999 reads 0 while locked, whatever was written to it last.

Doing that breaks the write-with-read-back case. A request that writes 8362 to 999 and reads it back in the same exchange would now get 0 instead of its own value. So the engine has to echo the written word into the read-back for 999, and skip the echo when writes are ignored or the write range doesn't cover 999. The echo comes before the alternate-bit fault so that fault still applies. The tests should pin down four things: the exact response bytes for both code writes, a locked read of 0 between them, 65535 after unlocking, and 0 after a relock by a wrong value.